The canvas, DIB and pixel-address tests have split into many small cases that each build their own bitmap and repeat setup. Some behaviour is still unpinned. The DIB target is never run through the per-target pixel routine path. A 16-bit target is never tried with a wide pen. The blend test never hits a rounding boundary. A same-size DIB resize is never shown to keep its pixels. I want fewer, denser tests that cover these cases, so the suite is easier to read and a regression in any of them fails at a clear place.

The `Targets` test walks a table of targets and checks bytes per pixel, the target and the clip rect for each. For entries without a proc it only compares the target canvas and moves on. The DIB entry has no proc, so the DIB never goes through the drawing half of the loop. That half sets a font, draws, and checks the pixel bytes on the diagonal plus an untouched corner. A separate test, `DrawsIntoDIBsAndNotifiesOncePerLine`, instead drew one coloured line into a `TQzDIB` and read back a pixel and its alpha. I give the DIB entry `GetDIBPixelAddr`, keeping its own canvas, so it takes the full path. The loop then needs a small change. The canvas comparison should run whenever the case names a canvas or has no proc, and only no-proc cases skip ahead. That keeps TIF-style entries, which have a proc but no canvas of their own and draw through the work bitmap, on the non-null assertion. With that in place the DIB drawing check can go, and the notify test keeps only the once-per-line count.

The "no target" half of `TinyTargetsAndNoTarget` drew with thin and wide pens on a canvas that was never attached. The 16-bit case at the end of `Targets` is the more useful form of the same idea: a target that stays detached. I extend that case with a width-9 pen and require that `b16` stays unpainted. The tiny-target test keeps its one-pixel cases and loses "NoTarget" from its name.

In `BlendsOnEveryPixelSize` the target blue is 100 against a pen blue of 50. That lands nowhere near a half, so the half-way case is never tested. If the target blue becomes 51, alpha 128 gives about 50.502 for blue, which must round up. That one change brings the test to a rounding boundary. The `QzBlendByte` sweep in `PixelAccess` checked rounding across a grid of inputs. Before dropping it I still need to check that the half-way behaviour is pinned somewhere other than this one pixel.

The wide-pen blend-factor test drew with a `TProbeCanvas` in the middle of a 32-bit bitmap. `WidePens` separately checked that a width-4 pen reaches (9, 9). I merge the two. For each factor 0, 128 and 255, a width-3 `TQzCanvas` line from (7, 7) to (9, 9) must leave the last pixel with blue equal to the rounded `255 * factor / 255` and alpha 255. That pins both the inclusive clip edge and the weighting on 4-byte pixels. I also drop the default-pen check on 5-byte pixels from the spread test. That deserves a look to confirm the spread loop still exercises the default pen, because `q40` in `Targets` has no proc and does not draw.

For the DIB, the resize test started from a fresh 8×8 section and only compared bits and DC after a same-size `SetSize`. I fold it into the address test, whose `dib` already has (2, 2) set to red 200. Resizing to its current 4×3 must keep the bits, the DC and that byte. The 50-step resize loop follows, then one tuple check of width, canvas handle and selected bitmap. The loop's comment should keep saying the sanitizer build reports any section left behind.

The two pixel-address tests merge into `ByTarget`. It covers toolkit pictures by depth, then the own routines returning null on a plain `TObject`, then `GetTIFPixelAddr` on a DIB. Related suites get the same consolidation: the XOR and unbound-canvas tests, the resample sizes and errors, and the picture-list copy check. The tests to watch are the DIB drawing path, the detached 16-bit wide pen, the blue rounding case, and pixel survival on a same-size resize.